The table plots need work. Tick labels can repeat when ticks sit close together far from zero. Line plots should join their points in frequency order, and every axis should name its unit. With twelve frequencies or long notes, text can be cut off or overlap.

For the EUT table, the distributions should be shown in dB by default, with a linear axis on request. The 95 % value should be marked on each curve. A fourth panel should give, per frequency, the mean and the 95 % value of the ratio Cyl./Point in dB. These plots go into reports, so they must read correctly without help.

Today the table picture gives two kinds of plot. The first is line plots of each column against "Freq". The second is, for the EUT table, one CDF panel each for Cyl., Cir and Point per frequency, with the legend stating mean, maximum and the 95 % value. `Panel` takes a bare left, top, width and height from its caller and puts the title 8 units above the top. The legend position comes from a separate `legendLeft`. Nothing in `Panel` knows how wide the y labels are, how long the legend is, or whether a title will collide with something. The values are drawn linear, and nothing marks the 95 % point on a curve. That is why long notes and many frequencies can push text off the canvas or over other text.

Labels can also repeat. Ticks such as 0.0038 to 0.003812 are closer together than the digits the label format allows, so neighbouring ticks probably print the same label. The fix belongs in `NiceTicks`: choose enough digits for the step relative to the magnitude. I want a test across awkward ranges (tiny spans near 1e6, near 0.0038, straddling zero, at 14.2) and every wanted count from 2 to 8. It should assert that no two adjacent labels are equal. A rule built from one example would likely fail on another range.

For layout I am replacing the loose coordinates with a `PanelBox`: a box on the canvas, the frame height, and a legend width. `Panel` then computes its own left margin from the y range through `AxesLeftMargin`. It returns the bottom of what it drew, so the caller can stack panels rather than guess heights. When `fixedY01` is set, a dashed grey line at 0.95 shows the 95 % level. `Series` gains an optional `marked` point for the 95 % value. I am not checking layout by eye. A scene check, `TextFaults` from scene_checks, should list any text that is clipped or overlapping. Each test should expect that list to be empty, which catches regressions far better than matching SVG fragments.

The edge cases need care. A value at or below zero has no dB value, so it goes to the low end of the axis. The ratio uses only rows where Cyl. and Point are both above zero. The wide case has Point zero on every fifth row, which exercises that. With two rows at a frequency, the 95 % value is the larger one, since ceil(0.95·2) is 2. The power table comes from files in the order 21, 7, 14.2 MHz, written with decimal commas. So the polylines must be built in frequency order, not row order. Units come from the second header line. Gain_dB has no unit cell there but must still name "dB". `ColumnUnit` should prefer the table's `fieldUnit` for Cyl. when one is set, while Freq stays MHz.

The header comment of the table plot needs to describe the joined order, the units, the marked 95 % value, dB versus linear, and the ratio panel. The choice of axis needs a `TablePlotChoice` carrying a `CdfAxis`, passed alongside the table. `EutDistributions` should expose per frequency a `ratioDb` with its mean.

The tests should pin down several things. The exact legend text is "95 % x dB(V/m_A/m), max y dB(V/m_A/m)" at 14,2 MHz. The ratio line gives mean and 95 % built from 20 log10(1/2) and 20 log10(2/6), and the axis title is "Cyl. (dB(V/m_A/m))". `all[2].ratioDb.mean` equals 20 log10(0.0038/0.0019) for the single 21 MHz row. The number of radius-4 circles is three per frequency. In linear mode the title is "Cyl. (V/m_A/m)" and no "dB(V/m" appears. Sixty rows over twelve frequencies with two notes must produce no text faults in either mode.